The count of loops still lacking an equation (anelli_senza_equazione) is wrong in two cases. For air and drainage networks, every terminal sits at one shared pressure, so joined inlets need no extra equations, yet they are counted anyway. For other networks, the set of inlets is built from wherever the open paths start. The iteration rewrites a path's start to its first branch's node, so that set can include nodes that are not fixed-head inlets. The count should reflect only real fixed-head inlets and skip the inlet term for air and drainage.

Right now anelli_senza_equazione counts the closed, non-added, active paths as solved loops. It then builds the list of inlets from the nodo_iniziale of every open path with branches, and sorts and dedups that list. For each group of joined inlets it adds the inlets beyond those that a solved open path reaches, or beyond one if none is reached. The result is max(anelli - risolti, 0) plus slegati. There are two faults. The iteration rewrites a path's starting node to its first branch's node, so nodo_iniziale is not a reliable way to find a fixed-head inlet: an interior node can be taken for an inlet, and a real inlet can be missed. Also, in air and drainage networks the paths come from the terminal chains and every terminal is at one pressure, so the inlet term makes no sense there.

I'll compute the loop part once as senza_anello. When rete_aeraulica() is true, I return it straight away. Otherwise I gather inlets by scanning nodes 1 to min(num_nodi, max_nodi) and keeping the valid ones for which nodo_iniziale_ingressi(n) is nonzero. That walk visits each node once in ascending order, so the sort and unique steps are no longer needed. The open-path loop stays, but only to mark con_equazione for nodes reached by solved open paths. I'm not patching how the start nodes get rewritten, because other code probably relies on that rewrite. Asking the nodes directly is sturdier. The grouping logic that follows stays as it is.

A test should cover three cases. First, an air or drainage network with several joined terminals, where the result should equal only the unsolved loop count. Second, a water network where a path's start has been rewritten to an interior node, which must not count as an inlet. Third, two joined fixed-head inlets with and without a solved open path between them. Whether nodo_iniziale_ingressi returns nonzero exactly for fixed-head nodes still needs a look.